Several benchmark and demo programs start the practice program's main window by hand, each repeating the same steps: set the program folder, create the form, check that start-up worked, then show the form. This duplication should become one shared way to bring up the main window, with identical behaviour in every caller.

This benchmark's main, like the skin key bench and the demo recorder, follows the same steps. It calls SetProgramFolderOverride on a freshly copied program folder. It then creates TForm1 through CreateFormObject on Application and checks Practice.StartedUp. If start-up failed, it prints "start-up failed" and returns 1. Otherwise it calls form->Show(). Any change to how the main window starts, such as the message or an extra step, has to be made in each copy. I want a single helper in win/main_window_start.h that takes the folder and returns the shown form, or null on failure. Callers then only check for null and return 1.

The helper should probably keep printing the failure message itself, so the output stays the same. The folder is still passed in by the caller, because the demo copies the English and Chinese subfolders into it before start-up. The benchmark's exit code on failure stays 1. This bench has no test of its own; a test would check that the helper returns the form after a successful start-up and null when StartedUp is false.